Points should not show in a render when something above them is switched off for rendering, but today they can. The visibility check looks only at each collected object itself, or at the generator holding it. It ignores the parent chain. So a point object placed under a null whose render flag is off, or under a settings cloud switched off, still shows up. An "on" flag lower down should not bring it back. The host renders nothing below an object switched off, so the splat render should match it. Otherwise users get stray points they believe they have hidden.

Right now `CollectRenderObjects` takes each element from the `PointCloudCollection` and passes `SourceOf(*element)` to `Renders`. `SourceOf` gives back the object's cache parent if it has one and the object otherwise. `Renders` then tests that single object: its `GetDeformMode()` and whether `GetRenderMode()` is `MODE_OFF`. Nothing looks further up. An object under a null, a grandparent, or the settings cloud is judged only by its own flags. A cached point is judged only by its immediate generator, not by the cache root or by anything above the generator.

That is the bug. The host's rule is hierarchical: if any ancestor is off for rendering, everything beneath it is off. A child switched explicitly on does not override an ancestor switched off. My check is flat, so it disagrees with the host in every case where the "off" sits higher than the element.

I will walk the chain. A small helper steps from an object to its parent, and at the top of a cache it steps to the generator via `GetCacheParent()`. Following that to the document root passes every node whose render flag can hide this one. At each step I reject on `MODE_OFF`. When a node has a cache parent, I also reject if that generator is disabled, which covers nested generators too. The object's own deform mode matters only outside a cache; inside a cache, what counts is whether the generators that made it are enabled. Once `Renders` does the walking, the caller passes the element straight in and `SourceOf` goes away. The old approach of jumping straight to the generator would skip the cache root, and a cache root set to off has to hide its contents too.

The edge cases I have in mind:
- A cloud set to `MODE_ON` under a parent set to `MODE_OFF` must stay hidden. So I only ever look for "off" and never let an "on" stop the walk early.
- Switching off the settings cloud should hide the cloud's own point and also what hangs below it.
- Switching off an intermediate holder leaves the cloud visible and hides the children.
- Switching off the generator, switching off only the cache root, or disabling the generator must each hide the cached point while the plain child stays visible.

I should still check how the collection treats cached objects versus their generators, so that each point is counted once.

The test builds one scene: grandparent > parent > cloud > holder, with a plain one-point object and a generator under the holder. The generator gets a cache (root > point object) through `hostctl::SetCache`. There are three points at distinct screen places: the cloud's above, the plain child to the right, the cached one to the left. A table of cases lists what to change and which of the three should show. The first case, nothing switched off, proves all three normally appear, so the hidden cases are meaningful. Each case also covers one of the situations above.

Each case needs a fresh document, so I close all documents and call `SetUp()` again before building. The test then renders and samples the pixel at each place against `kBackground` with a small tolerance. Holding the per-case change as a `std::function` taking the scene means including `<functional>`. Failure messages carry the case's description, so a wrong result names the case at once.